The controller's check that the source state agrees with what it holds (sonar, log player, recording file) only asserts in debug builds. Release and test builds skip it silently. Tests should be able to see when a move leaves the state at odds, and a readable description of the mismatch should be kept.

Today checkInvariants is const and wrapped entirely in #ifndef NDEBUG. Each case of the switch on arbiter.base() other than Working and Closing asserts a combination of holdsSonar, holdsLog, writing and lent, and then asserts that the work flag agrees. With NDEBUG defined, none of this runs, and nothing is recorded. So a test bench built that way cannot notice a broken invariant. I'll split it. A const brokenInvariant computes whether things hold and, if not, returns a string like "Live over Idle holding sonar, lent player", with a note when the work flag disagrees. It returns an empty string when all is well. checkInvariants becomes non-const: it logs with qWarning, still asserts in debug builds, and stores only the first message in firstBrokenInvariant, so the earliest cause is kept rather than its knock-on effects. Working and Closing as a base still count as broken.

The header needs a public getBrokenInvariant returning a const reference to that member. The test Bench should check it is empty in reset and in its destructor. Because the destructor now asserts, copying the Bench should be deleted. Tests should pin down that normal source transitions leave the string empty.